When an online LUT folder holds more entries than the browser reads, findFilters quietly returns a shortened list, and callers cannot tell that list from the complete folder. Callers need a way to learn that the listing was cut short, so users can be told that some LUTs are missing rather than assuming they have seen everything.

Today findFilters passes the result of api->lutBrowse straight to filtersFromListing and returns those pairs. The only signal it gives back is *failed, for a request that got no answer. The entry cap, OnlineAPI::kMaxListingEntries, probably takes effect further down, when the entries are read. Nothing in findFilters reports it, so a truncated folder looks the same as a full one. I'll add an optional out-parameter next to failed, defaulting to nullptr so existing callers still compile. It gets set with setFlag the same way failed does.

I'll compare the raw listing's size against the cap before filtering, not the count of returned filters. Skipped entries such as sub-folders, links and malformed or path-like names would make the filtered count an unreliable measure. The flag starts false and stays false in several cases: a missing api, a .cube or .3dl path, a listing that is not an array, and a listing exactly at the cap, since the check is strictly greater. Callers that want to warn users still need to pass the new flag, and that needs a look. Tests should cover a listing one entry over the cap (flag true), one exactly at the cap (false), and a non-array listing (false).